When a panel is written, a later board's part or net is kept under its own name whenever that name differs from an earlier one in spelling, letter case aside. EAGLE, however, prints no "!" and only uses it to switch an overbar on or off. So "!RST" and "!RST!" are drawn alike, and KiCad imports both boards' reset nets as one net ~{RST}. Fresh names can also look like names already in use, as "NewName0!" does with NewName0. Names that read alike should count as the same name, so that no two parts or nets of a panel merge.

Today the name book decides whether a name was used before by comparing its case-folded form only (foldedKey). "!RST" and "!RST!" fold to different strings, so a second board's "!RST!" signal passes as new beside the first board's "!RST". Likewise "!SW!" passes beside "!SW". For fresh names, "NewName0" does not match "NewName0!", so the generator hands out NewName0 even though a part already reads that way. The cause is that the comparison works on spelling while EAGLE and KiCad work on what is drawn.

I give the book a key that first reduces a name to its read form and then case-folds it. I do not simply strip every "!". That would merge "!RS!T" or "R!ST" with "!RST" or "RST", and those draw their bars over different letters, so they really are different names. The read form instead walks the toggles and writes a "!" only where the bar actually changes before a printed character. A doubled "!!" and a trailing "!" then vanish, and a name without any "!" comes back untouched and uncopied. Known and duplicate names stay as written; only the index set holds keys, so I rename it to reflect that. The collectNames check against QStringList::contains with Qt::CaseInsensitive no longer holds for barred names, so it has to skip names that contain "!".

In freshNamesNeverClash I want the signals checked as well as the parts, so the expected column becomes the element names followed by the signal names. One new row pins a fresh name that must skip NewName0 and become NewName1. Another holds a later board whose "!SW!" part and "!RST!" signal must be renamed, while "!S!W" and "RST" are kept because they read differently. The case-folded uniqueness check stays.

A rename is only safe if references follow it. In that row the "!RST!" signal carries a contactref to "!SW!" and a wire, and that contactref must end up pointing at the renamed part. So the test also compares each placed copy with its source board through copiesDifference. That helper probably reports any change other than consistent renames, and an empty result is what I require.